Two `draw_visible_points` calls in the visible-draw test, one with the occluding `viewer` and one with `alone`, are laid out differently from what the project's formatter produces. Tidy them so the file passes a format check cleanly. The test must still check exactly the same behaviour, and the reformat should not hide or mix in any functional edit while nearby ray-tree code is being reworked.

The test calls `draw_visible_points` twice. Each call breaks the line right after the open parenthesis and indents the arguments by a fixed amount. The formatter probably wants the first arguments on the call line and the rest aligned under the parenthesis. I will rewrap both calls that way and change nothing else. The arguments stay the same: `inner`, `cumulative`, `total`, `NormalSource::Geometry`, `random::derive_sample_key(1)`, the `{positions, normals, faces, {}}` outputs, the two empty braces, and then `viewer` or `alone`. Using the same key in both calls matters, because it is what makes the comparison between the occluded draw and the lone cube fair.

The assertions do not change. With the occluding viewer, the draw is not complete, `seen` is 0, and `drawn` is at least `VISIBLE_DRAW_FLOOR` and below twice that. With `alone`, the draw is complete and `seen` is positive. I am not rewriting the calls with named locals for the output spans, because that would be more than a layout fix. Other work in the tree changes how a `TriangleMesh` marks loose corners and how the box margins are set. I still need to check whether the way `inner` is built here relies on the old rule that empty `corners` means loose corners. If it does, that needs its own fix and should not go into this reformat.